The source pool test runs 200 seeded rounds of 300 random takes and reclaims each, checked against a hand-kept model. It is hard to read. When it fails, it points at an anonymous step deep in a random sequence, and it hides the pool's actual rules behind the model code. I want a short, fixed scenario instead that a reader can check by eye. It should still cover the same rules: the free list is taken from the top, the playing list keeps start order, finished sources return in playing order, a refused take changes nothing, and an emptied pool refuses everything.

Today `RandomTakesAndReclaimsMatchTheModel` builds a pool with names 100 upward through `fillPool` and keeps two vectors as a model. It then drives the pool with an `std::mt19937` seeded at 7. Odd rounds take much more often than they reclaim, so they run the pool dry and produce refusals. After every step it compares both lists in full against the model. At the end it asserts that at least one refusal happened, and it runs a small check on `emptyPool`. The model is essentially a second implementation of the pool. Checking one against the other proves they agree, but it never states what the expected order actually is.

The rules themselves are simple enough to write down as literal values. That is the better route: a failure then names the exact source number that was wrong. Keeping the model and shrinking the round counts would still leave the opaque-sequence problem. Only a scripted scenario makes the expected order visible in the test.

The scenario I have in mind starts with three takes. These must return 163, 162 and 161, the top of the stack first. Then 163 and 161 are marked finished, so `reclaimFinished` should return 2 and leave only 162 playing. On the free list, the region past index 59 should then read 159, 160, 163, 161. That shows the untouched names still in place, with the reclaimed ones pushed in their playing order, not in name order. That ordering detail is the reason to pick two non-adjacent finishers. Next I take `SOURCE_COUNT - 1` more. Every one must succeed, the last must hand out 100, and the playing list must be full with 161 second, since it was the top of the free list after the reclaim. One more take, with `s` preset to 7, must be refused and leave `s`, `freeCount` and `playingCount` unchanged. Last, `emptyPool` should refuse a take and reclaim nothing, even when given a set holding names the pool once used (100 and 162). That last point is slightly stronger than the old empty set.

For edge cases, the old test got the refusal path only indirectly, through the busy rounds and the `refusals` counter. The new one hits it directly at exactly full capacity, which is the boundary that matters. The wrap from the last free slot to none is covered by the loop of `SOURCE_COUNT - 1` takes ending on 100. Reclaiming from the start and the end of the playing list is covered by finishing 163 (first) and 161 (last) while 162 stays.

Elsewhere, `<random>` is no longer needed in this file, so its include goes. The file's header comment should stop saying the pool is checked "against a model." The `finished` callback, which reads a `std::set` through the void pointer, stays as it is. A small `list` helper that turns a pointer and count into a vector keeps the comparisons readable. The sibling graphics test file is getting the same treatment, with its random loops and model-based check replaced by stated cases.

The test should pin down the top-first take order, the playing order after a partial reclaim, the push order of reclaimed sources, the exact count returned by `reclaimFinished`, that a refused take leaves its output and both counts untouched, and that an emptied pool refuses takes and reclaims nothing.